The page size bounds are looser and costlier than they need to be. The header ribbon bound puts the sum of every text the header might show (all settings, the title, subtitle, description, every metadata value, the cover) into every slot, even when the ribbon is empty and not written at all. The fill bound flags a possibly open placeholder at the end of the text even when the slot sits mid-template. The base fill bound scans the whole body a second time. The bounds should follow what rendering actually writes, so reserved room stays close to real output.

Today header_bound builds a single CountOut from every candidate text: the three header settings, the logo setting, the document title, subtitle, description, all metadata values, and the cover's title and metadata. It then copies that one measure into all four header slots, and for the logo takes the larger of it and image_src_bound. header_ribbon, in the other file, decides the real left, center, right and logo with its own fallback chain, and returns nothing when all four are empty. So the bound overshoots a lot, and it counts a header even when none is written. The two sides also repeat the same selection logic in different forms, so they can drift apart.

I want one decision used by both. I will move the selection into a shared header_texts that returns the four resolved texts, with an empty check, and have header_ribbon call it. header_bound then returns an empty Measure when the texts are empty. Otherwise it measures each slot on its own through out.escaped, which is what the ribbon's escape_html does. For the logo I add image_src_bound for the resolved logo and let the counter see the logo text. One thing I still want to check is whether image_src_bound already covers escaping of the embedded source. Placeholder resolution of the header settings now feeds the bound directly, which removes the worry that a resolved value could be longer than the raw setting.

In fill_bound, add_copies marks the open end whenever the value ends in an open placeholder, on the reasoning that "a copy may stand at the end". That only holds if a copy really can end the text. Copies counted outside the template (found > in_template) have no known position, so they still count. Copies inside the template count only when the slot is the template's last piece. I will pass an at_end flag built from exactly that, and add TemplateCut::ends_with so the fill can ask. closable stays as it is. Only the final open-end flag becomes more exact.

base_fill_bound takes the body as a string_view and runs literal over it, which scans a body that can be large a second time just to count placeholders. The PageText that wrote the body already keeps a tally. So the function should take a Measure, and Page::write_source should pass the output size together with page.tally(). The loop then skips kBaseBody and places the given measure in that slot. The header comment needs to say the body is its size plus the placeholders the page found in it.

The outline title default ("Outline" when the setting is empty) is written out twice, in body_bound and in write_body. I will lift it into a shared outline_title so the bound and the writer cannot disagree. The old comment that the title is unescaped author markup still holds, since both sides keep appending it as a literal. The settings reader's file path change sits alongside this work but does not touch the bounds.

Tests should check several things. A document whose header texts are all empty gives a header bound of zero. For assorted settings and metadata, the header bound is at least the real ribbon size, including values that need escaping and a logo that gets embedded. A template with an open-ending value in a middle slot no longer sets the open end, while the same value in the last slot, or in copies found outside the template, still does. base_fill_bound given the page's measure still bounds the finished page, including bodies that contain placeholder-like text.